The split-screen panel's display routine reads the enable and angle settings from the camera with the same boilerplate each time: a scratch local, a query, then a show call. This repetition is noisy and easy to get wrong. Tidy it up without changing what the panel asks the camera or what it displays.

Right now SplitScrnPnl_Display declares a local `on` and a local `angle`, each set to 0. It passes each one's address to Comm_GetSSE or Comm_GetSSA and hands the status and value to `fill.show`. The PanelFill probably already has, or needs, a `read` that takes a control ID and a single-out-parameter getter, does the call itself, and forwards status and value to `show`. Using it removes the locals and keeps the control and the query side by side. The three-value line query can't use it: Comm_GetSSPosThick fills three outputs, and each value stands on all three queries through firstFailureOf. So that path keeps its explicit form, and the transparency loop stays as it is too.

I need to check that `read` starts the out-value at 0 as the old code did, so a failed query still shows the same thing. It must also keep the same order of calls. The service-panel test pins this down: opening the split screen must still send :SSE? first and :SSA? after the :HS* queries, and the shown values must match the simulated camera.